The saved-sums window tests for "a first file that cannot be read" repeat the same steps in every case: pick a chip, load a good image, then try to open a file that cannot be read. The folder-named-like-an-S-record case also edits an EEPROM cell first, so it tests two things at once. If it fails, it is unclear whether the folder or the edit is to blame. I want each case to differ from the others in one visible way, and the EEPROM edit before a failed open covered by a case of its own.

In the SavedSums suite, the cases grouped under the comment about a first unreadable file each spell out the same three calls. They call `Choose` with a chip name, then `Load` with a size and 1, then `OpenUnreadable` on `form().SpdBtnOpen` with a file from `dir`. MissingHexAfterAGoodImage and MissingBin differ only in the file name. FolderNamedLikeAnSRecordFile adds `EditEepCell(3, 2, "5a")` and creates a directory called folder.s19. MissingHexAfterAChipChange loads on BF7106AM28-TBBX and then switches to BF7612BM28-SJBX before the failed open. The shared steps hide what each case is really about, and the folder case mixes in the EEPROM edit.

I'll add a small member of the fixture that does the choose, load and failed open, taking the chip, the image size and the unreadable file name. The case lambdas already receive the fixture as `S&`, so a member function fits better than widening `SumsCase` with more fields. It also beats a shared set-up step, because the chip and size differ from case to case. Two cases then shrink to one line, and the thing that varies stands out in the arguments.

The EEPROM edit moves into its own case, EepCellEditThenAMissingHex. It chooses BF7612BM28-SJBX, loads 0x2000, edits cell 3,2 to "5a", and then fails to open missing.hex. Because the edit sits between the load and the open, that case keeps the explicit calls instead of using the helper. The folder case now only creates folder.s19 as a directory before calling the helper, which is fine because the directory just has to exist by the time of the open. In the chip-change case, the helper does the choosing itself. That case now chooses BF7106AM28-TBBX first, and the 0x5000 load and the failed open then happen on BF7612BM28-SJBX. So the load no longer happens on the first chip, and I should check that this case still exercises what its name promises.

What the suite must still pin down, per the comment, is that after the unreadable first file the erased image is what is shown, saved and sent, with its own sums. That must hold whatever image, chip or EEPROM edit came before. Every case keeps its name or gets a clear new one, so a failure still points at one cause.